A reader that hits the processor-time limit gets reported as an unexpected crash. This happens mostly with multi-threaded readers, which can use up CPU time before the clock runs out. It should get the same over-time message as a clock timeout. That message should also say the file is probably damaged. The wrong-password error should name the database it refers to. Users need to know which file failed and why.

Today PendingAccessRead::reasonToStop builds "Reading the file took longer than the limit of N s." only when the clock deadline expires. The forked path in Take passes the exit status only when the child exited normally and otherwise passes -1. So throwOnFailure cannot tell a SIGXCPU death from any other crash, and it reports "stopped unexpectedly". The processor-time limit is a backstop for the clock, and a reader with several threads can reach it first. To the user, though, it is the same limit.

I'll pass WTERMSIG as the exit code when the child was signalled. That matches the QProcess path, whose exit code for a crash is probably the signal number too, though that needs a check. In throwOnFailure, when crashed and the code is SIGXCPU, I'll raise UnrecognizedFormat with the shared over-time text. That text moves into one overTime() helper that reasonToStop also uses, and it gains "the file is probably damaged". WrongPassword takes the path, and the call site passes path_. The tests should pin down the messages. A script doing "kill -XCPU $$" should yield the 30 s text, the sleep case should yield the 1 s text, and the password case should name '/data/x.accdb'.